Page flows such as the profile, invite hub and announcements flows can only be bound to the concrete application shell object, so they pull in the whole shell header. They can't be driven from a lighter host, for example in tests. Flows should accept any object that supplies what a page needs: the shared session controller, UI services, locale controller and composition options.

Right now PageFlow::setApp runs qobject_cast to OrvanelApp, stores the result in a QPointer<OrvanelApp>, and binds to sharedController() and services(). Subclasses then reach into _app for localeController() or options().composition. That is why every flow source includes the shell header, and why only the real app can serve as the root. I'll pull out an abstract PageHost interface that OrvanelApp inherits alongside QObject. It exposes the shared controller, services, locale controller and compositionOptions() as overrides. setApp then dynamic_casts the incoming QObject to PageHost. qobject_cast won't work here because PageHost is not a QObject.

The open question is lifetime. A raw PageHost pointer can't tell us the host is gone, so I keep a QPointer<QObject> to the same object and add _liveHost(), which returns _host only while _app is alive. The early return now compares the QObject itself against _app. ProfileFlow, InviteHubFlow and AnnouncementsFlow switch to _liveHost(). copyDiagnosticReport keeps its QPointer<QObject> guard across the await. InviteHubFlow and AnnouncementsFlow then need app_dependencies.h directly. A test should bind a flow to a non-OrvanelApp host and check it binds, that a plain QObject is ignored, and that destroying the host leaves _liveHost() null.